The button handler for computing a station chooses which of the six computation routines applies and then calls it with a long argument list drawn from the curve state. That choose-and-call step lives only inside the handler, after its prompts and checks. Nothing else, such as a test or another caller, can run a given routine on a prepared curve state without going through the whole handler or copying those argument lists. I want that step to be usable on its own. The handler's behaviour must stay as it is, including its error when the curve's direction (P) is zero.

Today `Command2_Click` checks that a curve exists, works out and validates the derived values, and sets `state.Rout` from `Dr + R`. It then asks `ChooseRoutine(P, Kp, Kj, B)` for a routine number and dispatches in a switch. Cases 1 to 4 call `Cm1` to `Cm4` with the same fifteen-value list taken from a const view `s` of the state. Case 5 calls `Cm5` with the mutable `state` and a different list: `Xj`, `Yj` and `Dr` in place of `Xo`, `Yo`, `Rin` and `Rout`. Case 6 calls `Cm6` with a shorter list. The default branch throws `Failure(ErrorKind::OutOfRange, …)` with the message about P being 0. That is the only way a 0 from `ChooseRoutine` gets handled.

The trouble is that the argument wiring for each routine exists only inside this handler. A test that wants to check "routine 3 on this state gives these results" has two choices. It can drive the whole handler, with its checks and whatever it asks for through `ops`. Or it can call `Cm3` by hand and rebuild a fifteen-argument list, which can quietly drift from what the handler really passes. That drift is easy to get wrong, because case 5 differs from its neighbours in both its arguments and its constness.

I'll move the switch into its own function. It takes the routine number, the `WindowOps` and the `CurveState`, and it is declared in the header next to `ChooseRoutine` so that other code and tests can reach it. The const view `s` goes with it, and `Cm5` keeps getting the non-const `state` just as it does now. The handler keeps everything up to and including the `ChooseRoutine` call. It turns a 0 into the same `OutOfRange` failure with the same message, then calls the new function and returns the routine number as before.

I considered leaving the throw in the new function's default branch, but that mixes two jobs. Whether a 0 is an error is the handler's decision, since it owns the message that tells the user to re-enter the curve with a positive or negative P. A plain dispatcher should simply do nothing for a number outside 1 to 6, and the header comment will say so. The handler rejects 0 before dispatching, so the user still gets the error and the old results are never left beside the new `Kp`. The comment explaining that stays with the check in the handler. Another choice would be letting callers pass a routine number into the handler, but that would still drag in the handler's checks and prompts.

Edge cases: the handler's only non-error path is unchanged, because `ChooseRoutine` returns 0 to 6 and 0 is caught first. A direct caller passing 0, 7 or a negative number gets a silent no-op, not a throw. That is intended, but it is worth writing down in the header. Apart from the new declaration, nothing else should need to change. Still, I should check for other places that copy this dispatch, since they could now use the shared function.

Tests should pin down several things. For each routine from 1 to 6, calling the new function on a prepared state should give the same results in state and through `ops` as the handler does when `ChooseRoutine` picks that routine. An out-of-range number should leave the state untouched and not throw. The handler with P equal to 0 and `Kp` not equal to `Kj` should still throw `OutOfRange` with the existing message and run no routine.